The monthly statement gives each node's volumes but not the reasons to doubt them: missing hours, a counter that went down, erased words and the like. Readers should see, for each node, the dated findings for that month beside its figures, so questionable numbers get checked before anyone trusts them.

Right now the Store interface can list the fleet, month slots, day readings and hours for a node. It has no way to return the findings the database already records: the node, date, kind and detail that explain why a number is doubtful. MakeStatement builds a row per node through RowOf and fills in volumes and totals, but it has nothing to put into a row's doubts. I want to add a Finding struct and a pure virtual findings(from, to) on Store that covers every node in one date range, ordered by node, date and kind. Asking once per node inside RowOf would mean a query for each node. SqlStore implements it with a prepared query. Its own row mapping falls back to a default Date when a day fails to parse.

Because the rows come back sorted by node, MakeStatement can walk them in step with fleet(). That only works if fleet() also runs in ascending node order, and I probably need to confirm that. The cursor has to move past lower node numbers before the "only" filter, so skipped nodes don't leave their findings in the way. Each finding becomes the text "DD.MM: detail". Every other Store implementation, fakes included, needs this override. Tests should cover: both month ends counting as inside the range, findings going only to their own node, findings of filtered-out nodes being skipped, and a node that has findings but isn't in the fleet.